The test classes name their member fields with a trailing underscore, as in library_, prefix_ and server_. Other code in the project probably uses an m_ prefix for members. This mix makes the tests read differently from the rest of the codebase. Bring the test classes' member names in line with the m_ prefix convention. No test behaviour should change.

This test class keeps the handle from dlopen in a member called library_. initTestCase opens libpelmora.so from the binary directory into it. The export test then looks up PLM_GetHardwareInfo through it and checks that two mangled C++ symbols are not found. The reuse test casts the looked-up symbol to a query function. The sibling install, FTP server and package tests use the same trailing-underscore style: prefix_, libDir_, root_, server_, port_, dist_, deb_, installer_. The only problem is naming. Every member should follow the m_ prefix, so library_ becomes m_library, and the others are renamed the same way in their files.

I'm doing a plain rename in every use rather than adding accessors or restructuring anything. Each member is private to a single test class and used only inside it, so nothing outside can break. It's worth checking that no local variable or parameter already uses an m_ name that would shadow or collide. The usual checks still hold after the rename: dlsym results and QVERIFY2 messages behave as before. No new test is needed. The existing suites should simply build and pass unchanged, which shows the rename missed no reference.